The test for status-bar texts only checks six hard-coded commands (New, Open, Save, SaveAs, Exit, HardwareDisabled) against exact strings. Any command added to a menu later can ship with no status text, and the test would not notice. It is also brittle, since it breaks on any rewording, such as fixing the doubled spaces. It should guarantee that every menu command explains itself in the status bar.

Right now commandsCarryTheirStatusTexts walks a fixed table of Command values. It compares each frame_->Action(command)->statusTip() to a literal string. That pins exact wording, including the odd double spaces in "Open an existing  config file" and "Save configuration to  file". It says nothing about any action that is not in the table. What I actually care about is the property: no menu entry leaves the status bar blank. So rather than growing the table, I walk the real menu bar. I take frame_->menuBar()->findChildren<QMenu *>() and check every action in each menu. That way new commands are covered automatically.

I need to skip separators, which never have tips. I also skip actions that only open a submenu (action->menu() != nullptr). Their submenus are found by findChildren anyway, since it searches recursively. The check is a non-empty statusTip(). The message is the action's text(), so a failure names the offending entry. This needs the QMenu and QMenuBar includes. Some actions that were never given tips will probably fail at first, so the production side may need tips filled in.